The suite road only judges each step by what its windows and files show at the end. A client whose windows stop answering for several seconds partway through a step still passes, as long as the step ends well. A person at the screen would see that client as "not responding", so this is a real fault the road should report. I want each step to fail when a window of the conference client does not answer within a few seconds during it, and the report should say what went unanswered. The crash step deliberately makes the client hang, so that one client must not count against it.

Today `CSuiteRoad::Run` calls each step through its member pointer and uses the returned bool directly. The only exception is that a failed `Crash` step still lets the road go on. Nothing looks at the client while the step runs, so a hang that clears before the step's own checks goes unseen. I want a watcher that covers the whole road. It is started once, before the loop, and it is told when each step begins and ends. Its list of processes to watch comes from a callback, so clients that start or restart mid-road are picked up: I look up `conference.exe` each time rather than fixing a PID at the start. After each step, if the watcher reports anything unanswered, I mark the step `Failed`, set `passed` to false, and put the unanswered text first in `shows`. If the step had its own message, I keep it and say whether it "showed" or "failed", so that information is not lost.

The crash step is the edge case. Once `MakeCrash` fires, the client's windows stop answering on purpose. So `Crash` records `m_facts.crashedClient` as given up right before that, and the callback removes that PID from the list. The watcher probably calls the callback from its own thread, so `m_givenUp` has to be `std::atomic<DWORD>` in the header. I reset it to 0 at the start of each run so a second run starts clean. The restarted client gets a new PID, so it is watched again. The `Crash` exception to `ok` stays as it was, but it now uses `passed`. That means a crash step that failed only because of unanswered windows still lets the road end in order.

The header comment should say that a step fails when a client window does not answer within a few seconds. Tests should pin down three things: a step in which the client hangs is reported failed even though its own checks pass; the step's own message is kept after the unanswered text; and the crashed client does not fail the crash step.